Several widget test files each keep their own copy of the same layout-checking helpers: a small record of a control's table position and size, a lookup of that record by control id, and a check that each widget sits at the pixels its table entry gives. The copies have already drifted apart. We want one shared version that every screen test uses, so that all screens are checked against the same standard.

This menu test file defines its own Place struct, a placeOf that returns the spec's x, y, width and height (or all -1 when the id has no spec), and an expectPlacedInPixels. That check compares each control's geometry against screen.toPixels. It checks the top-left and width, and checks height only for controls that are not a DropDownList, because a drop-down's widget height need not match its table height. It also requires the control to fit inside the window. The keyview lesson test has its own version that compares the whole QRect, so drop-downs are not exempt and the window bound is not checked. The punctuation test builds QRects by hand from specOf.

I am moving these helpers into the shared testing header in keytut::ui::testing, next to TestProgram and showActive. That header now includes gtest and screen.h. The shared check uses this file's more careful version, with the drop-down exemption and the inside-the-window bound, so both keytut and keyview screens get it. This file then only needs using declarations for the three names. It drops settle, since it no longer calls it. The keyview files have to import the same names, and the punctuation test can compare Place values directly. The existing screen tests, now run through the shared check, are what pin this down. Any keyview drop-down whose geometry differs only in height still needs a look, and so does any control that runs past the window edge.